The updater's manifest and package downloads go through the shared HTTP client, which always accepts both http and https for the first request and for every redirect it follows. That means an https update address can be redirected to plain http and the client will still follow it. Update traffic should stay on https from start to finish, redirects included. Plain http should remain allowed only when the app is set up for local testing. Other users of the client, such as sync, should keep working exactly as they do today.

Today `configurar` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" on every handle. It also turns on `CURLOPT_FOLLOWLOCATION` with up to 10 redirects. Both `ClienteHttp::enviar` and `ClienteHttp::baixar` go through it, so the protocol policy is the same for every caller. Nothing in the request or the download description lets one caller ask for more.

Checking the URL scheme in the updater before sending is not enough. libcurl follows redirects on its own, so an https address can still end up on http. The limit has to go into libcurl itself, on both the first-request and the redirect protocol options.

I could make this a client-wide setting next to `Limites`. But the client is probably shared with other code that may depend on http, and the updater needs http back when `http_local` is on. So I'm making it a per-request choice instead:
- `PedidoHttp` and `Recepcao` each get a `so_https` field, defaulting to false, so every current caller keeps "http,https".
- `configurar` takes the flag and uses "https" alone or "http,https" for both options.

In the updater, `buscar` sets `so_https = !config_.http_local` on the manifest request. The package download through `baixar` has to set `recepcao.so_https` the same way; I still need to check that call site. The proxy comes from `proxy_para(url)`. The protocol limit probably applies to the target, not to the proxy connection, but that needs a look if an http proxy is configured.

Tests should cover four cases:
- A `so_https` request to an http URL fails without ever connecting.
- An https response that redirects to http is not followed.
- The same setups with the flag left false still go through over http.
- `baixar` behaves the same as `enviar` for each of these.